Saving a preset can report success when the write did not fully happen: a short write, or a flush, close or rename that fails, is not reliably caught, and the preset can end up damaged or the old one lost. The save also writes to wherever the chosen folder points at that moment, even if it changed since the editor checked it. A save should either write the whole preset into the checked user folder or fail and leave the old file alone.

Right now savePresetFile refuses anything that is not a regular file, then hands the document to the XmlElement's writeTo for the file. That writes through a temporary file and replaces the target, and if it reports failure we delete the target when it is empty, so the caller's placeholder doesn't show up as a broken preset. Two things are not covered. I can't count on every short write or failed flush, close or rename being reported as a failure of the save. And the editor's check that the file sits in the user preset folder, or a folder directly in it, happens earlier. If a link is swapped in between, the write follows it. So I'll render the XML into a MemoryOutputStream, which gives the same text writeTo would put in the file. Then I hand the bytes to a helper that writes the file, checks every step, and checks the folder as it writes into it.

savePresetFile gets a confining folder. It defaults to empty, so other callers keep working, and the editor passes bar.userPresetFolder. The editor's own creation of the empty file should go through the same confined path. The regular-file check moves into the helper. So does deleting an empty placeholder on failure, which the editor still relies on, so I need to confirm the helper really does it. Tests should cover three cases. A failed write must leave the old content in place. A non-regular target must be refused. A file outside the confining folder, or more than one level below it, must be refused.